The tool menu shows the shipped first-run tools in the interface language, but the Tools settings page still lists and edits them under their stored English names. The page should read in the same language as the menu. Applying the page without renaming a tool must keep its stored name, so the menu keeps translating it. A name the user types should be stored as typed.

This file has a file-local ShownToolName in its anonymous namespace. It maps the stored names of the shipped tools, ids 2411 to 2417, to TranslatedUiString and returns any other name unchanged. Only this file uses it, so CToolPage adds raw t.name to its list and name field. I'm moving the helper into a shared tools/ToolNames.h and including it in both places. Copying it would let the two tables drift apart. The lookup stays keyed on the stored English string, so a tool the user has renamed still shows its own name.

The page also needs the reverse mapping. If StoreCurrent writes the translated text back, the stored name turns into "Mit make bauen" and the menu stops translating it. So I'm adding StoredToolName(edited, previous), which keeps the previous stored name when the edit equals that name's translation and otherwise takes the edit. Remaining callers of ShownToolName in this file still need a look. A test should install a translator, check that the list and name field show the translation, check that applying after a command edit keeps "Build with make", and check that a typed "Bauen" is stored.